When a map file or a beam profile file declares more samples than its table can hold, the program treats it as a fatal error and exits with status 1. The message names only the record, or only the limit, and not the value. Such a file is simply bad input, so it should get the input-error status 2. The message should name the file, the record and its field, the value given and the table capacity. This is the same form the program already uses for any other bad record.

Today the readers behind the map files and takebeam_r stop with status 1 when a count is above capacity. The map case leaves the user only "record 1" or "record 2" to go on. For the beam profile, the only promise is that "20000" shows up somewhere in the message. A zero or negative count, or a record that holds neither a count nor a value, already ends with status 2 and a record-named message. So an over-capacity count is the odd one out. It is bad file content, not an internal fault, and it should go through the same bad-record path. Capping or truncating the table would hide a file that is wrong, so reporting it is the better choice.

The wording should follow the existing pattern: the file, "record N (field)", a plain description, "= value", then "exceeds the table capacity of" and the limit. That gives "number of samples in x" and "number of samples in y" for nx and ny at 2000. For the radial profile it gives "number of samples of the radial profile" for n at 20000. The nx check in record 1 has to come before ny is read, and the ny check has to report record 2. Both must hold for the map reader and the beam reader alike.

The unit test should pin down the full message text and status 2 for all three cases, including the quoted file name for "CARTES/bad". An end-to-end test through sulvo should check that the whole line ends in a newline.